The background window test carries its own copies of plumbing that other window tests also need. These are a temporary folder with manual set-up and tear-down, a file writer, a window-capture routine, a hand-rolled directory count, and raw command and title calls. Each test file drifting its own way makes them harder to read and keep consistent. Screenshots from this test also cover only the window, while other tests save the whole screen. I want this test to use the same shared helpers as its neighbours, and to read as a description of the behaviour, with no setup noise.

Today BackgroundWindowTest builds its own folder in SetUp. It takes GetTempPathW, appends "velmira-background-test", creates the folder, deletes any stale "my face.bmp", and writes gradient.bmp through a local writeFile wrapped in ASSERT_TRUE. TearDown deletes both files and removes the folder by hand. The JPEG test also has to remember to DeleteFileW its photo.jpg, or the RemoveDirectoryW would quietly fail. The face-file test counts non-directory entries with FindFirstFileW and expects exactly 2. The folder steps are something the play-save test and probably others also did for themselves. They now share a TempFolder for that job, so I would rather this test use it too than keep a third variant.

With TempFolder as a member, the paths can become member initialisers. picturePath comes from folder.write of the encoded gradient, and facePath from folder.file. Member order matters here. The folder must be declared before the two strings so it exists when they are initialised, and I keep it first. These run before SetUp, which is fine because nothing in them depends on the window. Whether folder.write reports a failed write as loudly as the old ASSERT_TRUE did still needs a look in TestFolders. A fresh folder per test should make the stale-file delete unnecessary. The photo in the JPEG test becomes a folder file, so its manual delete goes too, and cleanup is probably the folder's job on destruction.

The file-count check becomes folder.entries() compared with the exact list of gradient.bmp and my face.bmp. That is stronger than a count of 2, because it names the files. A stray temporary file now fails the test, and so does a face written under the wrong name. I need to confirm that entries() returns a stable order, or the comparison with a fixed vector is fragile. I also drop the "missing folder" write from this test. Its place among the behaviours covered by the native file-writer tests still needs checking, so that the case is not lost outright.

The local saveShot grabbed only the window rectangle through GetWindowDC, and its callers passed ".bmp" in the names themselves. The shared saveScreenshot in DialogScripts captures the whole screen and adds the extension. So the names lose their suffix, and the header comment changes to say the screen is saved rather than the window's pictures. A full-screen shot is a little less focused, but it shows any box left open, which is the point of looking by eye. The same rule, doing nothing unless VELMIRA_SHOT_DIR is set, still holds.

The SendMessageW plus pump pairs become command(), and the GetWindowTextW buffer becomes title(). These are presumably provided by WindowTest, since the play-save test already uses command. The final WM_CLOSE stays as a raw send, because it is a message and not a menu command. With all this gone, cstdlib, utility and the local writeFile go. fstream stays for readFace. The PluginFolder include gives way to TestFolders, but programFolder() is still used in the JPEG test, so I have to check that it is still reachable through what remains included.

The behaviour the tests pin down does not change. A chosen picture is painted as the face, the title returns to "Velmira", and the close question is answered and saved. The restarted window shows the same face and asks nothing. A file held open keeps its old content, and a successful write leaves exactly the two named files. A JPEG becomes the face within 12 steps of each colour.